The emulated detector line can only be configured at startup. Nothing lets anyone act on a running detector the way an installer does on site: set it into fire with the test lamp, put it into fault, return it to standby, or take it off the line and put it back. Without that, there is no way to check how the master handles alarms that latch until a standby word, or detectors that go silent. The operator should be able to type a short command with a detector address on the emulator's standard input and see it take effect immediately.

Today a DetectorConfig holds address, state, baud, stop bits, turnaround and refuseWith. Hears only compares the detector's baud and stop bits against what the master set. Nothing models a detector that has lost power or had its pair cut. State only changes through the master's own writes to the control register. I need a way to act on the detector from outside the Modbus exchange.

I'm adding an `off` flag to DetectorConfig and including it in operator==. Hears then returns false for an off detector, so it stays silent to addressed requests and ignores broadcasts too, while its state is kept. For the actions I'd rather have one small parsed command than several entry points. The parser takes "fire", "fault", "standby", "off" or "on", then a single address from 1 to 247. It rejects a missing number, a trailing garbage character, an extra word and an unknown verb, each with a one-line error. Applying a command touches every detector at that address, because several can share one, and returns how many it reached so the caller can report "no detector at address". Fire and fault OR in their bits, standby clears both, and any other bits are left as they are.

The emulator needs a reader of stdin on a thread of its own, beside the main thread. It polls so it can stop when a signal ends the run, and it goes through the line object's Lamp, which probably takes the line's lock. Tests should pin down the parse table, including blank input and surrounding whitespace. They should also check that fire stays latched across reads until a standby write, that an off detector stays silent even to broadcast writes with its state untouched, and that it answers again after `on`.